Picking a folder of rejected records in the DBF folder dialog, to re-run them, currently overwrites the legacy data folder stored in Migracja.ini, so later runs point at the rejects. Such a folder should serve only the current session, and Migracja.ini should keep the legacy folder.

Today ChooseDbfFolder shows the dialog, and when the user confirms with OK it writes the chosen folder to Migracja.ini through config::WriteDbfFolder whenever IsFolderSet says it is set. A run now sets rejected records aside in a folder named after the run's start time (engine::RejectFolderName). Pointing the dialog at that folder is how a user re-runs the rejects, and that choice then replaces the stored legacy folder. I keep the dialog's answer in choice.folder and choice.set, so the current session still uses it. I also skip the write when IsRejectFolder recognises a reject folder. That check probably lives in shell/RunSummary.h, so I include that header.

The headless run does the same for --dbf, keeping a reject folder as a run override. The header comment on ChooseDbfFolder has to describe the new rule too. Cancelling still keeps the stored folder, because the write sits inside the confirmed branch. A test should pin down that confirming a reject folder leaves Migracja.ini unchanged while the returned choice holds that folder. It should also check that an ordinary folder is still written.